The metafile player's fill budget always includes a fixed floor of 4 Mi pixels, so a hostile picture fed to the fuzz target can do a lot of drawing before it is stopped, and fuzzing is slow. Fuzz targets need a way to lower that floor and later put the previous value back.

Today FillBudget returns the constant FillFloor plus FillPerPixel times the clamped width and height, so every playing gets at least the 4 Mi floor, however small the bitmap. That floor keeps small bitmaps usable, and I don't want to change it for normal use. I also don't want a build-time switch, because the regular tests should exercise the same code path. So I'll keep the floor in a file-local variable that starts at FillFloor, add a getter, and add a setter that returns the old value so a caller can restore it. A negative argument is clamped to 0, so a floor of zero simply leaves the per-pixel part.

The header and the budget comment need to mention the settable floor. A test should check the default floor, that FillBudget uses whatever floor is set, and that a smaller floor stops the same hostile picture after far fewer records, still within budget. It should also check that the setter returns the value it replaces and that -5 becomes 0, and it must restore the default so later tests are unaffected.